Signing a document costs more than it should. The signer's certificate gets written into the signature's KeyInfo twice: once during signing, and again when the signed XML is normalized afterwards. Signing should skip the redundant work and still produce exactly the same signed document.

Right now Assinar loads the private key and then attaches the signer's X509 to it. It does this through xmlSecKeyEnsureData with the OpenSSL X509 key data id, plus an X509_up_ref and an adopt call, with X509_free if the adopt fails. Because of that, xmlsec encodes the certificate into KeyInfo while signing. NormalizarXmlAssinado then puts the signer's certificate there anyway, so xmlsec's encoding only costs time: a reference-count bump, base64 encoding of the DER, and node building. The simplest fix is to set ctx->signKey to the bare key and not attach any certificate. I will leave a short comment saying why, so nobody adds it back.

I still need to check whether the template's KeyInfo/X509Data node makes xmlsec fail or leave the node empty when the key holds no certificate. The result has to depend on normalization filling that node in. A test should sign a known document and confirm that the KeyInfo holds exactly one X509Certificate with the signer's certificate, that the output is byte-identical to what the old path produced, and that the signature still verifies.